An evolving run can only choose parents by the rank roulette, and only the single best individual is carried into the next generation unchanged. That gives users no control over how strongly a run favours its best individuals. Users should be able to pick a tournament size with --tournament, fall back to the roulette with --roulette, and set how many of the best survive with --elite. A run's choices must survive a checkpoint and resume and appear on the recorded command line, so that a run can be repeated exactly.

Today `evolve` builds the `EvolutionSettings` for `runGenerations` from the run record: generation count, rates, seed and the reached generation. Nothing in them describes selection, because the generations always rank by cost and draw parents from a roulette over rank weights, marking only the best as elite. `runApproximator` evaluates the first population with `quietCosts` or `evalPopCosts`, fills `steering.record` with eight fields and calls `beginGenerations`. `resumeRun` re-evaluates a loaded population with `quietCosts` and hands the costs to `resumeGenerations` and then to `evolve`.

Selection moves out of the evolution code and gains a tournament and an elite count, and this driver has to carry both through. I add `tournament` and `elite` to the record, because the record is what `evolve` already reads, what a checkpoint restores and what the "Run:" line is printed from. A resumed run should then select exactly as before its interruption without asking the user again. The alternative of reading `options` inside `evolve` would break resumes, since a resume has no dialogue answers and may be started with different flags. I still need to check that the checkpoint writer and reader store the two new fields.

The tournament size defaults through `defaultTournament(run.popSize)` when `options.tournament` has no value. The comment I am adding says the default quietly becomes the whole population when that is smaller, so that clamp should happen inside `defaultTournament`. A size the user asks for that is larger than the population goes through `settleSelection`, which notes it and uses the population size. The same applies to `elite`. I call it only when evolving, because a single evaluation never selects and a note would only confuse. The size has to be settled after `settleParameters`, since that may change `popSize`. Zero in `tournament` means the roulette, and the recorded line then prints --roulette.

The new ranking also takes, alongside the costs, a per-individual vector filled during evaluation. It is probably how many test triples each individual evaluated finitely, used to order individuals whose cost is not finite. Both evaluation paths therefore get an out-parameter. The brief path calls `quietCosts(..., 0, 0, &finiteTriples)`, and the full path calls `evalPopCosts(..., &finiteTriples)`. The vector is passed to `beginGenerations` or `resumeGenerations` by reference and then moved into `evolve` and on to `runGenerations` together with the costs. On resume it is recomputed from the loaded population rather than saved, which seems right because it follows from the trees and test values. I need to confirm that `runGenerations` keeps it updated for each new generation.

Other places have to change with this. `EvolutionSettings` gains the two fields. `rankPopulation` gets its new signature with the elite count and a `Ranking`. `generationEnded` may need the counts as well. The option parser has to accept --tournament, --roulette and --elite. `recordLine` prints them only when they differ from the default, so the command lines of existing default runs stay the same. The `RunRecord` initializer here is positional, so the field order in its declaration must put `tournament` before `elite`.

Tests should check several things. With no flags, the record holds the default tournament and an elite of 1, and the recorded command has no selection flags. --roulette stores 0. A tournament or elite larger than the population prints the note once and stores the population size, while a default that exceeds a small population stays silent. Both the brief and full first evaluations fill the finite counts. A run checkpointed and resumed with a non-default tournament and elite produces the same later generations as an uninterrupted run with the same seed.